Chorus still builds its per-channel mix smoother by writing the smoother's fields one at a time. The rest of the DSP code is moving to a construct-then-rest style, and this file should follow it so all smoothers are set up the same way. Chorus::ProcessSingle also indexes its channel list with no check, so an out-of-range channel in a debug build goes unnoticed instead of being caught.

Today the Chorus constructor makes a default Smoother for each channel's mix. It sets current and target to 0.5 by hand and then assigns the coefficient from SmootherCoefficientSingle with a 0.002 s time. That setup depends on Smoother's member layout. The other delay classes now build smoothers by passing the coefficient to the constructor, and ChorusMultiVoice also calls RestAt, so I'll do the same here. Resting at 0.5 should leave current and target both at 0.5, which matches today's start value. I still need to check that RestAt also clears any snap-on-first-target flag, the way the WowDelay comment describes for a fresh smoother. If it doesn't, the first SetTarget on mix would jump instead of glide, and the behaviour would change.

ProcessSingle casts channel to size_t and indexes channels directly. I'll add a LAMENTINE_ASSERT that channel is non-negative and below channels.size(), using the shared DspAssert header. A test should confirm the mix output is unchanged at startup, and that a debug build catches a bad channel index.